The stress test where windows come and go while lists are read leaves it to chance whether any window is ever managed before it is destroyed. It only sleeps a few milliseconds. It should reliably cover both windows that vanish after the window manager lists them and windows that vanish before they are framed.

Today each window in ListsStayWholeWhileWindowsComeAndGo does a get_input_focus round trip, then sleeps `created % 4` ms before it is torn down. Whether the window manager ever reparents or lists one of them depends on scheduling, so the test may never exercise a window that is listed and then disappears mid-read. That matters more now, because the reader no longer asks for window attributes when only the frame is wanted. A window that is gone then fails only through the geometry path, and the test should provoke exactly that case.

So for even-numbered windows I poll `managedWindows(program)` every 1 ms until the window's id appears. The wait is bounded by 200 ms and by `stop`, so a slow or missing manager cannot hang the loop. After that I linger `created % 3` ms. Odd-numbered windows get no round trip and no sleep, so they go before the manager can frame them. The test should still assert that every list stays whole. I also need to check that `<algorithm>` and the chrono literals are available in this file.